Our tests wait on completions, child processes and polled conditions with timeouts that are hard-coded per call site: 10, 30, 60 or 120 seconds. The numbers differ for no clear reason, and a slow or loaded runner can trip the short ones. Every hang guard in the tests should use one shared value that can be tuned in a single place.

In this fixture and its tests, WaitForCompletion is called with a literal 60000 in two places. Other test files do the same with 30000, 10000 or 120000. The waits include process waitForFinished, QTest::qWaitFor and a QDeadlineTimer in the slow-server test. None of these numbers checks timing. Each is only there so a hung test fails instead of blocking forever, so the spread of values just means different odds of a false failure on a slow machine. I'll put one constant, test_support::kHangGuardMs, in a small HangGuard.h and include it wherever a guard appears. I won't pick a longer literal per site, because that keeps the drift going.

In this file that means adding the include and swapping both WaitForCompletion arguments. The EXPECT and ASSERT choices stay as they are. The processEvents loop of five turns is not a timeout and is left alone. The other test files need the same substitution for their waits. The header itself still needs writing, and its value still needs choosing.

It's worth checking whether any guard is there to assert a bound rather than to catch a hang. The liveness tests set ZARNIK_AUTOMATION_LIVENESS_MS to 1000, and that environment value is the real bound there, so it is not swapped. No new test is needed. The existing tests should pass unchanged with the shared value.